Closing the main window while an exchange with the radio is still running tears the program down in the middle of that exchange. This can happen through File > Exit during the display flash, or through a signal while an operation lets messages run. The close should wait until the exchange has ended, with the status bar saying why, and then go ahead on its own.

Today TfrmMain::closeEvent goes straight in: it sets ClosingDown, stores the window position into RegIniData and carries on shutting down. Nothing checks whether a link transaction is open, so a close that arrives while an operation is pumping messages runs under that exchange. I'll ask linkGuard() whether a transaction is open. If one is, I ignore the event and hand the window to ctx_.linkRules().closeAfterTransaction. That code should post the status bar notice and repeat the close once the transaction ends. The close then comes back through this same closeEvent and passes the check.

To do that, the link rules need to know the main window, so the constructor sets ctx_.linkRules().mainWindow = this. The EEMEM transfer result boxes also change. They now appear only after kept input and any waiting exchanges have run. They are dropped if the window was closed meanwhile, which is checked with the WA_WState_ExplicitShowHide test so a window that was simply never shown doesn't count as closed. A test should pin down two things: a close during an open guard is ignored and then happens exactly once after the transaction ends, and a close with no guard open runs immediately.